The sources no longer match the project's formatting rules. Some lines are wrapped too early, some run past the limit, brace placement varies, and includes are out of order. I want the whole tree brought back in line with the formatter so future diffs show only real changes.

In this file, two spots are wrapped more narrowly than the current column limit needs. One is the `mqttSettings` signature, which is split after `perModule`. The other is the conditional that sets `m.topics.prefix` for each module. The signature would fit on one line, and the conditional would break after the `=` instead. Elsewhere the drift runs the other way. Lambdas passed to `QObject::connect` and `QVERIFY2` calls run past the limit. Some test slots put the opening brace on its own line. `monitor_mqtt.h` is sorted before `monitor/reading_schema.h`. The cause is probably that code was hand-wrapped or formatted with different settings.

I'll run the formatter over every affected file rather than fix lines by hand. That way the output is exactly what the tool produces, and a format check stays clean. Nothing should change in behaviour. The prefix still becomes `s.topics.prefix` plus the `_a` suffix when `mqtt-prefix` is set, and "trv572/" plus the module name otherwise. The check is that the build and the existing MQTT and monitor tests behave as before, and that running the formatter a second time changes nothing.